The reader fuzz harness's round trip only checks that a written form reads back and rewrites the same. A reader that stops before the end of its own written form still passes. That reader would misread whatever follows it inside an envelope or a list. The harness should treat an incomplete read-back as a fault.

Today ReaderFuzz::run reads the fuzz input, writes the object, reads that written form back and writes it a second time. It then requires the two writes to be equal. A read-back failure or a differing rewrite becomes a std::logic_error. Nothing checks where the reader stopped in the stream. A reader that consumes only a prefix of its own form can still produce an object that rewrites identically. When readers are composed, the leftover bytes would then be taken as the start of the next element. Comparing rewrites cannot catch that, because the rewritten object is complete.

After the read-back succeeds, I check that the stream is at EOF (in.peek() returns eof). If it is not, I throw std::logic_error naming the reader and saying its written form is not read to its end. I treat this as a fault, not a clean Poco refusal, because the data was written by our own codec. The class comment has to say the read-back goes to the last byte, and the fault list has to cover this failure too. Probably the replay test corpus still needs a run to confirm that no existing reader leaves trailing bytes.